When the updater cannot reach the database, the message the user sees is only the program's Korean notice followed by the raw driver error. It does not say that the database was unreachable or which settings to check. The message should state plainly, in Korean, that the database could not be reached and point to the [Database] section of copyprobe.ini. The driver's text should still follow, so support can diagnose the fault.

Right now UpdateJob::connectDatabase hands back db.lastError().text() unchanged. run() then wraps it through databaseFailureMessage with kMsgDbConnectFailed, so the user gets a Korean headline and the driver's own wording. I want to build the user-facing text once, in a shared helper next to the database code, probably db::unreachableMessage. It says the database cannot be reached, names the copyprobe.ini [Database] settings and appends the driver text. connectDatabase returns that, and run() just prefixes kMsgDbConnectFailed. Putting it in the database layer rather than a local helper lets other tools reuse the same wording. The FTP side gets the same treatment in parallel, with curl failures described in Korean first.

The test for a database failure should pin the shape of both messages, the connect one and the version-check one. Each should start with its Korean headline directly followed by "데이터베이스에 연결할 수 없습니다." and a line break. Each should mention "copyprobe.ini 파일 [Database]" and end, once trimmed, with a closing parenthesis that wraps the driver text. The headline should appear exactly once, so the prefix is not doubled. The third message and the close argument stay as before.